In the PlatformFiles wildcard search test, the per-entry checks on size and directory flags are written as unbraced one-line conditionals around EXPECT macros. They should follow the braced-body style, so the test reads clearly and avoids style or compiler complaints about macro bodies under bare ifs.

The loop in SearchMatchesWildcardsIgnoringCaseAndReportsSizes walks every entry that FindFirstEntry and FindNextEntry return. It records each name and, for three known names, checks one property: note2.wav has size 4, Sub is a directory, and music.ogg is not. Each check is a bare if whose body is a single gtest EXPECT macro. Those macros expand to their own if/else. Putting them under an unbraced if is the pattern that dangling-else warnings and brace-required style rules object to, even though gtest guards against the ambiguity internally.

I'm only giving each of the three conditionals a braced block. The conditions, the expected values, the set comparison against c.names and the FindCloseEntry call stay exactly as they are, so what the test pins down does not change. There is no edge case to handle. The test should still pass the same way, and nothing else in the file needs touching for this.